Today the installer only reacts sensibly to SIGINT, SIGTERM or SIGHUP while the copy is running. Then it rolls the run back and ends. At any other time it does something different. Before the copy, or while a final page or a message box is open, the default handler ends the program without the status that fits what the user sees. During the copy, a second signal must not cut a rollback short. The wizard and the silent run without a display should behave the same way. A signal outside the copy should end the program at once with the status that fits what is on screen.

Right now the wizard's source file and the silent runner each keep a private copy of the same machinery. Each has a `g_stopSignal` flag, a handler that writes to it, and a `StopSignalGuard` that installs handlers for SIGINT, SIGTERM and SIGHUP and puts back the previous ones when it goes out of scope. In the wizard, the guard lives only inside `showProgressPage`. In the silent run, it lives only in the block around the worker thread. Outside those scopes the process keeps whatever disposition it had before, so the program dies abruptly on the directory page, during the start-up checks, or on a final page. It never gets the exit status it would report if it ended normally. If a message box is open, nothing makes it close.

I want one shared module, used by both callers, that defines two regimes. A `StopSignalGuard` now wraps the whole of `DoModal` in the wizard. In the silent run it wraps everything from before `run_startup_checks` onward. The guard has to nest: `showProgressPage` still creates its own guard inside the one from `DoModal`, and the inner guard does nothing while the outer one holds. Within that, a `CopySignalScope` marks the stretch during which a signal rolls the run back instead of ending the program. The scope takes the `InstallProgress`, so the handler can ask the worker to stop directly, without a lock. That matters because the poll loop may be a tick away from noticing. Callers stop reading a global and call `stop_signal_received()`.

Outside the copy there is nothing to undo, since the package image has no name. So the handler can end the process at once. The open question is which status to use. The module will start with a cancel's status. Each final page then updates it through `set_exit_status_on_signal(exitStatus())`, in both `showSuccessFinalPage` and `showMessageFinalPage`. That way a SIGTERM sent while the success page is showing still reports success. Where `showCancelledFinalPage` ends up also needs checking.

A second signal during the rollback has to be harmless. The handler should only note it again, never re-raise or end the program. I want the wizard test that already raises SIGTERM during the progress page to raise SIGHUP right after it. It should still assert the cancelled state, and the test should finish cleanly.

Message boxes are the other edge case. A program asked to end must not sit waiting for an answer. The shared module can point the platform layer's new `set_message_box_interrupt` hook at its flag. An open box then answers 0, and any new box closes straight away. Because that hook is for the user-interface thread only, the GTK side has to poll the flag rather than be touched from the handler. Adding `unistd.h` in the wizard suggests the plain, signal-safe way of ending the process is available there.

Copying the guard a third time would only spread the divergence further, and moving the wizard's guard up a level without nesting would restore the handlers as soon as the progress page returned. The tests should pin down three things. First, a signal before the copy ends the program with a cancel's status. Second, a signal on a final page ends it with that page's status. Third, a double signal during the copy still produces a complete rollback and the cancelled state.